The encoder draws every raster one pixel per unit of the session's resolution. A raster produced at a lower resolution, such as 150 dpi in a 300-dpi session, therefore prints small. Callers need to give the raster's own resolution so the printer scales it to its correct physical size.

Right now flushStrip sets the cursor to stripFirst_ and gives DestinationSize as width by stripCount_. Source and destination are the same size, so any raster whose dpi differs from the session's comes out the wrong size. I'll give PageSetup optional xdpi and ydpi fields, with 0 meaning the session's dpi. Pixel and row counts get converted into session units using 64-bit arithmetic. Source width and height stay in pixels, and the printer's image scaling does the stretching. The encoder keeps writing the real pixels rather than resampling them. Each strip's top and height come from converted cumulative row positions, so rounding never opens gaps between strips. Destination sizes are kept at least 1.

beginPage has to reject a page whose scaled size goes past kMaxPixels, and it should only set inPage_ after that check. The constructor clamps dpi to 1..65535. The test uses a 2×2 gray raster at 150 dpi in a 300-dpi session. It should pin the cursor at y 0 and a 2×2 source drawn as 4×4.